When a stroke is finished, its before and after undo snapshots keep only the tiles it drew in, packed one above the other. One wide run of tiles makes the whole picture that wide, so the narrower rows leave memory allocated but unused. The snapshots should stay narrow, with no wasted pages.

Right now `blendFinishedStroke` takes the runs from `tiles_.markedRuns(region)` and sizes the two RGBA8 snapshots with `StrokeTiles::packedSize(runs)`. Each run is stacked at column 0, and one run can span several tiles. The picture's width is set by the widest run, so every narrower run leaves a strip of bytes that are allocated and never written. I want each packed piece to be at most `tileSide` wide. The simplest way is to cut every run at each multiple of `tileSide`, stepping x to the next tile boundary or the run's end, whichever comes first. Packing them into a proper 2D layout would take more code than this needs. A run that already sits inside one tile comes through unchanged. The code assumes x is not negative, because it rounds by integer division, and that probably holds for canvas pixels.

The undo data has to keep both lists. `tiles` stays as the stroke's runs, probably still used by the DidCommitIn call. A new `pieces` list drives `encodeFinish`, the packed size and the `parts` passed to `strokeRendererDidCommit`, and the delegate comment should say the parts are cut at tile edges. The finish test should check that the before picture is no wider than `tileSide`, and that each part, shifted by the pasted origin, starts and ends in the same tile column. Unpacking should still match finishing the whole box.